Tree script loading is too fragile about how a file was saved. A custom.js saved as UTF-16, with or without a byte-order mark, or as UTF-8 with a mark, should load the same as plain UTF-8. A file that is mostly UTF-8 but has a few Windows-1252 characters should not have all of its text decoded as Windows-1252. Files whose line endings are CR LF, LF, CR or a mix should all load. A script read from a pipe or /dev/stdin, from a slow producer, must be read to its end and not cut short.

Today the loader decodes a whole file as UTF-8 if every byte is valid, and otherwise as Windows-1252. The old decoding test checks exactly that. This fails in a common case: an editor saves a UTF-8 file with one or two accented characters in Windows-1252. Then every other non-ASCII character in the file turns into mojibake. A file saved as UTF-16 has no chance at all, because both paths read it one byte at a time, zero bytes included. The line-ending test covers only LF-only files, plus a CR-only file with a stray LF, so the rules for mixed endings are not checked.

I am changing the decoder to try several readings. A byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, `Utf16WithoutMark` looks at up to the first 4096 bytes. Because a custom.js is mostly ASCII, one byte of nearly every pair is zero. It chooses LE when at least half the pairs have a zero second byte and fewer than an eighth have a zero first byte, and BE the other way round. For 8-bit text, `DecodeMostlyUtf8` keeps every valid UTF-8 sequence as UTF-8 and maps each invalid byte through the Windows-1252 table. `Utf8SequenceAt` rejects overlong forms and surrogates. I considered a simpler rule, "valid UTF-8 or fall back", but it is what fails now. So I count instead: if invalid bytes are at least as many as valid multi-byte sequences, the file is taken as Windows-1252 in which some pairs only happen to look like UTF-8.

That threshold has edge cases the tests must pin down. "\xC3\xA9 \xE9" has one sequence and one invalid byte, so the whole text must read as Windows-1252, "Ã© é". A string with four valid sequences and two stray bytes (0xE9, 0x80) must read "été 中文 € café". A sequence cut at the end counts as two invalid bytes against three good ones, so it decodes as "中文字" followed by those two bytes as Windows-1252. Plain UTF-8 and plain Windows-1252 still have to give "é€" and "é€Ÿ\u0081". I am turning the decoding test into a table with a name on each case, using SCOPED_TRACE, and asserting the node count before reading node 2.

For line endings and encodings I am writing one table-driven test. It uses a Café item, so a wrong decoding shows up in the text. The cases are CR LF, LF only, CR only, LF with a trailing CR, and a lone LF inside a CR LF line, which must still be dropped so that "Tree\nX = 8" still sets TreeX to 8. Then come UTF-8 with a mark, UTF-16 LE and BE with marks, LE without a mark, and BE without a mark with LF endings. Each case checks TreeX, the root statement, the node texts and the record's ItemText. I probably need a `NodeTexts` helper in the fixture; that still needs a look. The check that a missing header end falls back to default settings stays at the end of the test.

Pipes are the other gap. A loader that sizes its read from the file, or reads once, probably stops at whatever a FIFO has ready. The test makes a FIFO with mkfifo in the temporary directory. A writer thread sends escapes.js in 700-byte pieces with 20 ms pauses. The test expects Opened, five items added, six nodes and no messages. This needs sys/stat.h, thread and chrono, and it only works on POSIX systems.

Elsewhere, the CLI gains a matching stdin test. Its Load now returns the LoadResult, so that items dropped past the limit and an export of the root alone exit with status 1, and the usage text says so.